The editor window's placement logic keeps a frame inside the available screen area with its own private clamping helper. Other windows are probably placed by a separate, shared placement routine. The two can disagree on where a frame lands, especially when the frame is larger than the available area. The editor frame should be positioned by the same rules as the rest of the application, so that placement stays consistent and there is a single place to fix.

Today EditorFramePosition centres the frame horizontally on the screen area and puts it 10 pixels below the screen top. It then pushes each axis through a local KeepInside helper. That helper does its arithmetic in long long, clamps the start so the span ends inside the available area, lets the area's start win when the frame is too large, and finally clamps to the int range. This duplicates what the platform window-placement code probably already does for other windows. I plan to drop the anonymous-namespace helper and call FramePositionOnScreen with the available area as a QRect, the wanted point as a QPoint, and the frame as a QSize. Copying the helper's logic into the shared code or keeping both would leave two places that can drift apart.

One edge case needs care. The centred x is still computed in long long but is narrowed to int before it goes into QPoint. Adding 10 to screen.top is now plain int arithmetic, so the overflow guard the old helper gave is gone unless the shared function provides one. I still need to check how FramePositionOnScreen handles a frame wider or taller than the available area. Tests should pin that case, the ordinary centred case, and frames that would spill past the right or bottom edge.